When the real-time trace queue is full, rows it refuses simply vanish, with no record that anything was lost. Real-time saving needs to know how many rows the full ring turned away since it was set up. Then the user can be told that the saved file is incomplete.

Today CMsgQueue::Push takes m_lock and returns false when m_bFull is set or m_nCapacity is 0. Nothing remembers that a row was refused, so the saver has no way to report loss. I'll keep a 64-bit counter, m_nDropped, beside the flags. It goes up only when the ring is full, not when the capacity is zero: an uninitialised queue isn't dropping traffic in the sense the user cares about. Init resets it to zero when it swaps in the new slots, so the count means "since the last Init". I read it through a const getter under the same mutex as Push, which means m_lock has to be mutable, or already is; that needs a check.

I could count inside the saver when Push returns false. But the queue is the one place that knows why the push failed, and other pushers would be missed. Probably Reset should leave the count alone. Tests should fill a small ring and push a few more, expect exactly that many drops, and check that a zero-capacity push doesn't count and that Init clears the count.